The source files in this project are formatted inconsistently. Template declarations sometimes sit on their own line, closing namespace comments have one space before the slash, and some statements run past the project's line width while others are wrapped by hand in uneven ways. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone touches a file with an automatic formatter. The data service source, its header and the other affected sources should all follow one formatting style, so that later edits show only real changes. Behaviour must stay exactly as it is.

This file's helpers (ReadInteger, ReadList, ReadRecord, Required) and APIService methods such as AddTier work correctly. The issue is layout only. The template helpers put `template<class T>` on a separate line. The anonymous and outer namespaces close with a single space before the trailing comment. The ZoltError message in ReadInteger is wrapped with a hand-aligned continuation. The AddTier web-route return is one long line. The header's alias templates and the end-of-line comments on DeleteManufacturer and UpdateProductManafucturer have the same mixed style. So do the startup code, the SQL Server service and the catalogue cache.

I want a single style applied everywhere: short template heads joined to their declaration, two spaces before trailing comments, and overlong statements broken to fit the line width rather than aligned by hand. Fixing only this file by hand would leave the others drifting. The next formatter run would then re-touch them anyway, so I reformat every file that differs in one pass. That means the header, the startup file, the SQL Server data service and the catalogue cache change alongside this one. The multi-line lambda passed to QMetaObject::invokeMethod also gets its arguments broken one per line.

The main care point is that nothing semantic moves. String literals such as the ZoltError and SqlException messages must stay whole, not split or altered. Argument order, the `reply.left(80)` cut, and the integer range check in ReadInteger stay the same. Joining template heads onto one line changes no meaning. No test checks whitespace directly. The check is that the project builds as before and existing tests still pass. Running the formatter in check mode over these files should then report nothing left to change.